Counting the confusion-matrix cells after a sort goes back to the per-record columns for every position, even though the sort has just built compact keys in that same order. This makes filling the matrix slower than it needs to be on large results files. The keys should be reused when they are still valid, and results must not change.

Right now ROC and SortData size FKeys for the wide key up front. They then try the compact FastKey path, and after sorting they copy only the record indices back into FOrder. FillClsPrds then finds each position's cell through FOrder, FPredIDs and the prediction columns, which is a scattered read per record. When the fast path succeeds, the sorted FastKey array already holds expected and predicted class in order. I'll keep a flag recording that FKeys matches the present FOrder, and let cellOf read ExpOf/PredOf from it, applying the same bounds check against n. I'm choosing the flag over always using the keys because the wide fallback leaves wide keys in the buffer, and those can't be read as FastKey.

The flag has to be cleared by anything that changes records, order or prediction slots. That means Append, Clear, SetPredID and SetLngthPPrds, and also the start of ROC and SortData, including the n < 2 early return. It gets set only after the fast sort writes FOrder. I'll size the buffer for FastKey first and grow it to WideKey only on the fallback, so the smaller allocation is the common case. Tests should check that the matrix from a fast-path sort equals the column-based result, and that the matrix stays correct after SetPredID or Append following a sort.